The test suite repeats itself. The metronome has a separate test that only checks that settings persist and fall back on wrong types, which overlaps with other settings coverage. I want it folded away so that each test checks behaviour no other test already pins down. One thing must stay covered: a tempo change should be saved right away, even though playback only picks it up at the next unscheduled click. The suite should stay short to read and still catch real regressions.

Today the tempo-change test sets 120 bpm, starts, and runs 500 ms. It then calls setBpm(60) and checks that the new tempo only applies from the next click not yet scheduled, and that stop and restart leave nothing stale. A separate test, SettingsPersistAndFallBackOnWrongTypes, sets 87 and reads it back through a fresh Metronome. It then writes a string to tempo.bpm, a list to tempo.beats and an int to tempo.accent, and expects 100, 4 and true. The read-back half is the only part that says anything about the metronome itself. So I am moving it into the tempo-change test. Right after setBpm(60), I construct Metronome(store, player, clock) and expect bpm() to be 60. That pins a distinction the old test missed: the value is stored at once, while the audible change still waits for the next click. I am updating the comment above the test to say so.

I am dropping the wrong-type fallback checks along with the old test. Whether the store's typed reading is covered for wrong types elsewhere, as the settings tests do for their keys, still needs a look. If it is not, that gap should be closed there, not here. One edge case: the temporary Metronome shares the player and clock with the running one. Its constructor probably schedules nothing, and the click and tick counts asserted afterwards would catch it if it did. The other test files get the same sweep, with redundant asserts and cases removed.